While the voting booth is open, the keyboard often ends up in the wrong window. After the test-mode notice is dismissed, when the poll-worker strip hides to let a voter vote, or when the user clicks the main window behind the booth, keystrokes go to the main window instead of the booth. This depends on the window manager. The poll worker then types into nothing, and a voter's keys are lost. Whichever booth window should be receiving input must reliably get the keyboard back. A message box or list opened over the booth should keep the keyboard until it closes.

Today the booth's windows take the keyboard with plain show, raise and activateWindow calls, and only at the moments they are shown or the strip's document field is focused. In AbrirUrna, test mode pops up a Mensagem box once the booth is built. When that box closes, whoever activates next is up to the window manager or Qt, and in practice it is often the main window. CtrlOperadorVisivel hides the strip with Ocultar() first, and the voter window asks for focus only afterwards. In that gap the window manager can hand activation to the main window sitting behind the booth. When the strip is docked, the function returns at once and does nothing, so nothing gives the docked panel the keyboard when it goes back to waiting. Nothing reacts later either: if the main window gains focus through a click, it simply keeps it.

I handle this in three parts. The first is one rule for which window should own the keyboard right now. During a session (EmSessao) it is the voter window. Otherwise it is the main window if the poll worker is docked, the strip if the strip is visible, or the voter window if the strip is hidden. It is nullptr when either form is missing. JanelaDoTecladoDaUrna holds this rule, and DarTecladoAUrna acts on it through the forms' new TomarTeclado methods. The forms route activation through DarTecladoAJanela, which probably does more than activateWindow on some platforms. The second part is fixing the order at the known transitions. Before the strip hides, the voter window takes the keyboard. In test mode, the keyboard is handed back once Mensagem returns. When docked and going back to waiting, the docked panel takes it. TFormOperador::Mostrar now shows without activating during a session, so a double-click on the logo does not steal the voter's keyboard.

The third part is a guard for the cases I cannot list one by one. It watches focusWindowChanged while a booth is open. I could try to patch every path that might activate the main window, but there are too many of them and they depend on the window manager. The guard does nothing when the newly focused window is already the target, and it ignores any window other than the main window, the voter window and the strip. That way a message box or list opened over the booth keeps the keyboard. The redirect runs on a zero-delay singleShot so the window system's own focus change finishes first. It is wrapped in Protegido so an exception cannot escape the event loop.

Stale calls are the main edge case. A queued redirect carries geracaoUrna_ and does nothing if a different booth is open by the time it runs. PararUrna already bumps that counter, and it now also disconnects the guard, so no redirect fires during teardown. There is a possible loop in the docked case, where the target is the main window itself, but the equality check stops it. When AbrirUrna fails, its catch path goes through DerrubarUrna. That probably reaches PararUrna, but I still need to confirm the connection is dropped on that path too. DestruirUrna also switches to DarTecladoAJanela for the main window, so focus is restored the same way everywhere.

Apart from this file, the two forms need TomarTeclado. The header needs the new members and a forward declaration for QWindow. The shared keyboard helper header also has to exist.

A test should check the following. After opening in test mode and dismissing the notice, the strip (or the docked panel) has the keyboard. Starting a vote with the strip visible leaves the voter window active. Clicking the main window during a session sends the keyboard back to the voter window. A message box over the booth keeps focus. After the booth closes, focusing the main window triggers no redirect.